Search Again while an Ethernet interface is pinned restarts discovery on the interface as it was remembered. If the adapter was unplugged and plugged back under a new index, or replaced, or removed, this can happen before the path monitor reports it, or without any report at all. Discovery then runs on a dead index. Search Again should use the interface the kernel has now, fall back to unpinned discovery when the pinned one has been replaced, and wait for an adapter when there is none.

Today doSearchAgain refreshes snapshot_.detectedInterfaces from wiredInventory() and then, if selected_ is set, calls startDiscovery(selected_) unchanged. The fresh inventory is ignored for the pinned case, so a stale index survives whenever the path update lags or never comes. I want a helper that resolves the pinned interface against the inventory. An exact identity match returns the pin as it is. A same-name entry under a new index returns the name with that index and keeps the pinned type. Anything else returns nothing. I match by name rather than treating every index change as a new adapter because a replug keeps the name. If preferred_ has the same name I update it too, so later bootstrapping doesn't chase the old index.

When nothing matches, I call resetDiscovery(true), clear selected_ and snapshot_.selectedIndex, and let the existing unpinned branches decide. With an empty inventory that means "Connect an Ethernet adapter…". With another adapter present it means Bonjour discovery. A table test should cover four cases: unchanged, new index, replaced by another adapter, and gone. For each it should check selectedIndex, status, the listener's requiredInterface, and the browser's interfaceIndex. For the gone case it should also check that no listener is added and the current one is cancelled.